Demo holds a private helper whose only job is to repackage the music's spectrum cache as the read-only view that the terrain consumes. That translation belongs with the cache itself, not with the demo. Any caller that holds the spectrum should be able to get the view directly, with the same empty-table handling, and Demo should no longer carry this adapter.

Today Demo::spectrumView() reads music.spectrum and builds a SpectrumView. It sets values to null and frameCount to 0 when bandValues is empty. Otherwise it uses bandValues.data() and the cache's frameCount. It copies bandCount, framesPerSecond and length as they are. Two places use it: setUpScene, which passes it to terrain.fill, and PrepareScene, which passes it to terrain.update. Nothing else in Demo needs it. It is really knowledge about SpectrumCache's layout, so I'm moving it onto the cache as a const view() method. Both call sites then read music.spectrum.view(). In the header I drop the private declaration and its comment. I also drop the forward declaration of AudioStream, which probably has no remaining users, but I'll check before removing it.

The main risk is losing the empty-cache behaviour. The new view() has to keep the rule that an empty bandValues gives null values and a zero frameCount, even if the cache's own frameCount is stale. The SpectrumCache declaration needs the new method. A test should build a default cache and a filled one, then check that view() gives null/0 for the first and the matching pointer, counts, rate and length for the second.